The desk's per-day counters (scheduled, still to attend, overdue, negativados) are copied from counter columns on the first worklist row of each day. They should instead be counted from the day's own rows, with the same results the database would give, so that the week's rows can be read unordered and uncounted.

Today `Worklist::dayRows` walks the loaded rows and keeps a `QSet` of seen `DATA_AGENDA_FILTRO` dates. For the first row of each date it copies the eight `QTDE_*`/`T_*` columns into `own` and `all`. That only works while the query computes those sums and returns rows in a fixed order. The goal is probably a query that does neither. So the desk has to put the rows in order itself by `TIPO`, `DATA_AGENDA_ORDENACAO` and `NOME_FANTASIA`, and count each row into its day. I'll put the per-row rule in DeskLogic as a pure function, next to `atualizaContadores`, so it can be tested apart from the dataset.

The rule works per kind letter. A row counts as agendamento or atrasado when its date is on or after (or strictly before) today, except an own client's sale kinds L, M, X and Z. Kinds A and B dated on or before today count as falta atender. Dated L rows count as negativados. A null `DATA_AGENDA` counts nowhere, and a `TIPO` that is not a single letter is skipped. Only `MEU_CLIENTE` = 1 rows feed `own`. Today comes from `HOJE` on the first row. Days are kept in the order they first appear, with a hash plus a cached current index, because a day's rows mostly arrive together. A test should compare both the row order and each day's sums against the database doing the same ordering and grouping, for own and all clients, several weeks, and kind filters T and A.